Connecting to the mail server has two problems. The name lookup blocks outside the connect deadline, so a slow or dead DNS server stalls Open past its time limit and an Interrupt cannot stop it. When connecting fails, error 101 only says "Failed to connect the mail server", with no host, port or reason, so users cannot tell a typo from a refused port. A connect timeout is also reported as 103, as if a server had gone silent. The lookup should obey the deadline and Interrupt. Failures should read as 101 with host:port and a short reason.

Today `Open` calls `getaddrinfo` directly, with `AI_NUMERICHOST` when the caller says the host is numeric, and then tries each address through `ConnectOne`. Every blocking step after the lookup polls alongside the wake eventfd, so it ends at the deadline or on `Interrupt`. The lookup itself does not: `getaddrinfo` takes no deadline and offers no descriptor to poll. Every other failure also collapses into `ESocketStatus::Failed`. The errno from `socket`, `connect` or `SO_ERROR` and the `getaddrinfo` code are all discarded, so the SMTP layer has nothing to report but a bare "failed to connect".

My plan is to run the name lookup on a helper thread that signals through a descriptor. `WaitFor` can then poll that descriptor exactly like a socket, and the deadline and the eventfd interrupt work with no new machinery. On timeout or interrupt I return at once and leave the lookup to finish on its own. The helper type has to own its result so the abandoned thread never writes into a dead frame, and I still need to check that. I considered a short timeout around a blocking call, or an asynchronous resolver API, but neither fits the single poll loop this class is built on. I keep numeric addresses off the thread entirely: I always try the string as an address literal first, and start a lookup only if that parse fails and the caller did not claim the host was numeric. A numeric host that fails to parse fails straight away with the parse error. The resolver is injected through the constructor, with the real one as the default, so tests can supply a resolver that fails or hangs. The old comment about leaving out `AI_ADDRCONFIG` so that loopback-only machines work should probably move into the real resolver, along with that behaviour.

For the reason, I add a per-socket `m_problem` and route every exit of `Open` through one helper that sets it. `ConnectOne` records the errno-based problem. That includes the case where `getsockopt` itself fails, which now takes errno rather than being folded into a nonzero-error test. A wait that does not end Ok maps TimedOut to a timed-out problem. An interrupt maps to None, because a cancel needs no explanation. Anything else maps to Other. A lookup error maps through its own translation, and a lookup that succeeds with an empty address list becomes NoSuchHost. The address loop now breaks instead of returning, so the last attempt's status and problem are what come back.

The abstract socket gets a virtual `OpenProblem` that defaults to Other, so in-memory test sockets keep compiling. The SMTP `Connect` then stops treating a connect timeout as 103. No server was reached, so a timeout is a failure to connect: 101 with "timed out". Otherwise it is 101 with whatever `OpenProblem` reports. The message shows the host as the user typed it, with a bare IPv6 address put in brackets so its port stands apart. Nothing is reported when the connect was aborted.

`netdb.h` and the addrinfo deleter leave this file, and `ConnectOne` takes a resolved address struct instead of a raw sockaddr, length and family.

The tests should pin the exact message text: refused IPv4 and IPv6 loopback ports give "connection refused", and an injected resolver that fails with a given lookup code shows the typed name and its reason. An unanswered port should end with 101 "timed out." at the connect limit and not long after it. A resolver that hangs should still let `Open` return at the deadline and on `Interrupt`.